The shared database connection calls the workstation registry directly when it opens, before it closes and inside write transactions. The connection should not depend on the registry, yet every program and test setup should keep registering, leaving and detecting a replaced file as today.

Today the registry's header says the connection itself calls register_workstation when it opens and unregister_workstation before it closes. Inside a write transaction, check_still_registered returns a Replaced error when this program's registration is gone from the file, and the caller rolls back and registers afresh. So the connection code is probably tied to the workstations module. I want to invert that. Connection.h already offers set_connection_watcher, and the registry can hand it four hooks: register on open, unregister before close, check during writes, and register again after Replaced. A single call in the registry installs them. I prefer this over keeping the direct calls, because it keeps the connection free of the registry. It also keeps the registry's own description in one place in its header.

The catch is that the hooks now exist only where someone installs them. A program that forgets does not register at all. So the shell's install_screens has to install them, and so do every tool's main and the ProgramFolder test fixture. The fixture must do it before close_connection, so that the close still unregisters. install_screens also runs after a main that has already installed the hooks, so setting them twice has to be harmless. It probably just overwrites the watcher, but that still needs a look. A test should pin down three things once the hooks are installed: opening registers, closing removes the row, and deleting the row mid-session makes a write fail with Replaced and then register again.